drennik, the POP3 server, has no working TLS. STLS can never succeed, because the server never holds a certificate and never treats a connection as encrypted. Passwords therefore always travel in clear, and --require-tls can only refuse logins. The server should be able to offer TLS in three ways. It can load a PEM certificate chain and key named on the command line. It can make a self-signed localhost certificate at start and print its SHA-256 fingerprint so clients can pin it. It can also listen on a second port that speaks TLS from the first byte. Startup problems should stop the server with a clear message.

Today the startup code parses the options, warns about the run-as choice, and raises the descriptor limit. It then builds modFalquor, which gets only an idle timeout, and the window, which gets only the plain port. Inside modFalquor, TlsConfigured and Encrypted always return false and StartTls does nothing. So even after the option parser learns about a certificate, a key, a self-signed mode and a POP3S port, nothing in main acts on them. Main needs to build a TlsContext when TlsWanted says so, either through SelfSigned or FromFiles. If that fails it should print the error after "drennik: " and exit with status 2. It then hands the context to falquor through SetTls, tells the window the TLS port, and reports the TLS listening port next to the plain one.

The context has to be built early, right after the run-as warning and before the program can leave root. Private keys are often readable by root alone, so loading them after dropping privileges would fail in exactly the setups that matter. I would rather load the key up front than hand the files to the socket layer to open lazily. The self-signed fingerprint has to be printed and flushed at once, because a client or test can only pin the certificate by reading stdout.

The socket layer needs real work too. StartTls has to keep the output already queued in clear, counted by clearLeft, so the STLS reply leaves unencrypted. It also has to drop any input that arrived in clear before the handshake, and ReadMore has to go through the session once the connection is encrypted. Tests should pin down several things. A bad key path must exit 2 with the message. Self-signed mode must print the fingerprint line. "listening on TLS port" must appear only when a POP3S port was given. The clear-byte drop after STLS must be traced, and the window side probably needs its own check of SetTlsPort and TlsListeningPort.